Changing the default printer from the program leaves it changed for good whenever the program does not end normally. If it is killed, crashes or loses power, the user's own default stays on the program's printer. Two copies running at once also undo each other's change wrongly. A print server that stops answering freezes the window until the time limit runs out. Wanted: the user's default always comes back, either at the way back or at the next start. With several copies, the last one to finish restores what the first found. The window stays responsive while the server is slow.

Today every method here opens a `CupsConnection` on the caller's thread, which is the window's thread. `setDefaultPrinter` keeps what it found in memory only: a `FoundDefault` with the user's `UserPrinterOptions`, and `m_written` with the options as the program last wrote them. The way back goes through `putBackWithoutServer`. It restores the environment variable, or restores the options byte for byte if `m_written` still matches. Otherwise it saves a default through the server. Nothing of this survives the process.

That causes three failures. A run that dies between switch and way back leaves lpoptions naming the program's printer, and nothing knows to undo it. A second copy that switches while the first is running reads the first copy's choice as "the default it found", so its way back restores the wrong printer. And every server call blocks the window for as long as the server takes, up to the time limit.

I will write what the way back needs to disk before anything changes, in a shared `DefaultPrinterRecord` holding a `DefaultPrinterState`. The state holds the previous default, the previous options, the default set, and the options as written. Each copy that switches holds the record with a lock the system drops when the process ends, however it ends. The last copy to let go restores. A later start runs `recoverInterruptedSwitch` when nobody holds the record. Restoring from a destructor or exit hook would miss kills and power loss, so it is not enough. Keeping `m_written` in memory has the same flaw. All server work moves onto the print-server thread through `CupsCallThread::run`, including the byte-for-byte restore. Since calls there run in order, a restore queues behind any switch still on its way to the server.

Several edge cases need care:
- A record left on disk, held by no one, whose printer the user has since replaced tells nothing, so a new switch discards it.
- If the switch itself fails, the copy lets go. It removes the record only when it was last and the record came from this switch.
- The window may be closed mid-switch. The way back has already run and cleared `m_found`, so afterwards I return without rewriting the record.
- A way back while another copy still holds the record does not restore; that copy will.
- The environment-variable path touches no record at all.
- If someone else edited the options meanwhile, only the default goes back. It goes back to the previous name, or to none if the old options had no default.
- Recovery keeps a default the user picked after the crash, and swallows errors so the record waits for a later start.

The back-to-found check now comes before the empty-name check. An empty name still works as the way back to having no default.

Other pieces change with this. `UserPrinterOptions` gains `defaultName`, with `hasDefault` still used by the restore, probably now a thin check on it. It also gains JSON round-tripping for the record. `PrinterSystem` gets a no-op virtual `recoverInterruptedSwitch`, and the startup code still needs a look to make sure it calls it. `CupsConnection::keepWaiting` stops waiting once `programEnding()` is true, so shutdown does not sit behind a hung server. The header comment also needs updating.

Tests should pin down the following:
- A switch followed by recovery in a fresh instance restores the options byte for byte, including having no file.
- With two copies, only the last way back restores, and it restores the first copy's found state.
- A failed switch leaves no record behind.
- A user choice made after a crash survives recovery.
- Options edited meanwhile keep their edits.
- A broken record counts as none.